When a split run is interrupted or killed, the office it started leaves a lock file beside the document it had open. Today we only clean up that lock if the same job's office dies mid-document, and only when the lock names that job's own profile. The next run may get a different profile slot. Its office then refuses the document as locked by someone else. Any lock left by one of our offices that can no longer be running should be cleared before the document is opened. Locks from the user's own office or from a run still going must be left alone.

Right now `clearAfterLoss` is called only after the bridge reports the office dead. It passes this job's `profileFolder` to `RemoveStaleLockFile`, which builds that profile's file URL and deletes the lock only if the lock content ends with exactly ",URL;". Two cases slip through. The first is a lock from an earlier run whose office held a different slot under the offices base folder. The second is a lock from any earlier run, because nothing checks before the office opens the document. The profile test is tied to a single folder. What is really needed is a judgement of whether the office behind a given profile could still be alive.

So I'm making `RemoveStaleLockFile` take a predicate instead of a folder. It reads the profile URL out of the lock itself: the text after the last comma, with the trailing ';' chopped off. It gives up if the content doesn't end in ';' or the URL isn't a local file. Otherwise it asks the predicate. The predicate comes from `OfficeProfiles::isStale`, which `LibreOfficeJobOffice` now holds by reference. Any of this run's own profiles counts as stale, since our offices open a document only while splitting it. A slot directly under the base folder counts as stale if its flock can be taken without waiting. Anything else is treated as live, including the user's own LibreOffice profile. Locking a sibling slot briefly is acceptable because it is released at once. The method becomes `clearStaleLock`, and the batch calls it before `ensureStarted` as well as after a loss. The factory has to pass `*profiles` into the job office.

Tests should cover several lock cases. A matching profile is removed. Another user's profile is kept. A prefix-similar folder like offices/10 against offices/1 is kept. Garbage content is kept, and a missing lock file returns false. For `isStale`, the test should check three things: an owned slot, an unheld slot, and a slot held by a second `OfficeProfiles` instance that becomes stale once that instance goes away. A folder outside the base should not be stale.